Several import messages use fixed plurals or "(s)" notation, so counts of 0 or 1 read badly in French. Examples are "1 QSO ont été importés … et restent dans le carnet" and "1 valeur(s) … contenaient". The lost-characters warning, the out-of-memory stop message and the two "import stopped at record n°…" messages should agree with the count. French rules apply: 0 and 1 take the singular ("0 QSO a été importé et reste dans le carnet", "1 valeur … contenait"), and 2 or more take the plural ("3 valeurs … contenaient"). Users see these messages directly when an import fails or data is altered, so they should read as correct French.

Four messages in the ADIF import code build count-bearing French sentences with fixed wording. lostValuesMessage writes "%1 valeur(s) de ce fichier contenaient", so the noun hedges with "(s)" and the verb is always plural. outOfMemoryMessage, badRecordMessage and the AppendFailed branch inside importAdif all say "%N QSO ont été importés … et restent dans le carnet". When the stop happens after zero or one QSO, that is plainly wrong. lostValuesMessage returns empty for counts of 0 or less, so only 1 hits the bad singular case there. The other three can receive 0 as well as 1.

I want each count-dependent word chosen by the count. The French convention treats 0 and 1 as singular, so "0 QSO a été importé et reste". I'll rely on the project's number-text support (support/numtext.h) rather than writing ad hoc ternaries in four places: countText for "N valeur/valeurs" and plural for the verb phrases. That keeps the 0/1 rule in one spot, which matters because it is easy to get wrong with a naive `n == 1` check. "QSO" stays invariable, so it remains literal text after the number. In each message, the verb phrase and "reste/restent" become extra placeholders after the existing ones: %2/%3 in outOfMemoryMessage and %6/%7 in the two record-level messages. For lostValuesMessage, the whole "N valeur(s)" collapses into %1, and the verb becomes %2.

With QString::arg, argument order matters. The existing chains fill the placeholders in numeric order: ordinal, line, indicatif and reason, then the count. I append the two new substitutions as a final two-argument arg after the count so they land on the highest-numbered markers. The AppendFailed message in importAdif duplicates badRecordMessage's tail, so it needs the identical fix, using outcome.imported. Otherwise the two stop paths would read differently.

Tests need to pin the exact text in each case. For lostValuesMessage, 0 should still give an empty string, 3 should give "3 valeurs … contenaient", and 1 should start "Attention : 1 valeur de ce fichier contenait des". For outOfMemoryMessage, check 0, 1 and 2, because 0 is the case most likely to be mishandled. The existing command-level test for a bad record after one good QSO currently expects "1 QSO ont été importés … restent". It must change to "1 QSO a été importé avant cet enregistrement et reste dans le carnet."